Journal recoveries found during a folder scan are tied to that one scan. The list copies them forward when a scan is dropped, but recoveries made anywhere else never reach the user. The list also matches recovered files to rows by bare name, so after switching folders a file with the same name in the new folder gets refreshed by mistake. Rows for files that still carry a journal are not refreshed at the end of a scan either. Every recovery should be reported exactly once, with the right file named, and only rows in the folder being shown should be refreshed.

Today each `FolderScan` keeps its own recoveries as two parallel vectors, `done` and `names`. When `clearFileList` or `scanFolder` throws away a running scan, `dropScan` moves those entries into the list's `m_recoveries`, and `finishScan` hands the gathered set to `showRecoveries`. That method refreshes any row whose name is in the set and reports one entry per recovery, joined into a single line. The only thing tying a recovery to a row is the bare file name, and the folder it came from is lost. So a recovery from the previous folder can refresh an unrelated row with the same name in the current one. A recovery that does not happen inside a scan object has nowhere to go at all.

The root cause is where recoveries are kept. They are really a process-wide event stream, and folding them into scan objects is wrong. I'm making `FolderScan::takeRecoveries` static so it drains a shared queue of `tags::Recovery` records, each of which carries the full path in `recovery.file`. That makes `dropScan` and `m_recoveries` pointless: dropping a scan loses nothing, because the queue lives outside it. I could keep the forwarding and add a folder field to the per-scan vectors, but that still misses recoveries made outside a scan, and it keeps the bookkeeping that caused the confusion in the first place.

In `showRecoveries` I split the path at the last '/'. I use the short name for display in every case, so recoveries from other folders are still reported. I add the name to the refresh set only when the directory part equals `m_folder`. That comparison includes the trailing slash, so `m_folder` probably always ends in '/'; I need to confirm that where it is set. Separately, the scan should report the files it saw that still have journals, through `filesWithJournals()`. I read them before resetting the scan and refresh those rows too, even when nothing was recovered. The row loop stops early when the name set is empty. Progress text is emitted only when there is something to say, so the scan-end message from `showScanEnd` stays visible in the common case. The old early return used to give the same effect.

Outside this file, `FolderScan` needs the static queue, `filesWithJournals()` and the removal of its per-instance recoveries. The header loses `dropScan` and `m_recoveries`, and the `showRecoveries` signature changes. Whatever produces recoveries must push into the shared queue, and that queue probably needs a lock, since scans run alongside the UI. That still needs a look.

Tests should cover several cases. A recovery made in a scan that is abandoned by switching folders is still reported once at the next scan's end, and not again after that. A file with the same name in the new folder is not refreshed. A recovery in the current folder refreshes its row. Files reported as still having journals refresh even with no recoveries. When there are no recoveries, the last progress text is the scan-end message.